The trapezoid step search always runs to completion, even when the caller only needs to know how the step compares with some bounds: whether it falls below a minimum worth using, or at least reaches a size that is already enough. That wastes log-MGF evaluations in hot pricing paths. The search should accept a lower and an upper bound and stop early once the answer is settled. Between the bounds it must return exactly the full search's step, bit for bit. Outside them it must land on the correct side of each bound.

Today `trapezoid_step(model, T, k_lo, k_hi, theta, range, tolerance)` searches all the way to the largest step that meets the tolerance. I am giving it two optional trailing bounds, `least` and `enough`, so it can give up once the step is certainly below `least`, or stop once it has reached `enough`. The search leans on `log_size`. I am also reshaping that helper so the single-k overload simply forwards to the k-range one, which evaluates one log-MGF and takes the larger of the two ends, since the value is linear in k. That leaves one implementation, so the two overloads cannot drift apart.

The contract needs a precise order of checks. If the full step is below `least`, the result only has to be below `least`. Otherwise, if the full step is at least `enough`, the result only has to be at least `enough`. In every other case it must equal the full step exactly. Exact equality matters: stopping early must not change the search path whenever the answer lies between the bounds. The edge cases come straight from that order. With `least` of 0, the first branch never applies. With `enough` of infinity, the result must be the unbounded answer. When `least` equals `enough` equals the full step, the second branch decides, and step >= enough is what is checked.

The test sweeps kou, the heavy-tailed kou and merton. It covers three maturities and three integration lines: left of the pole at 0, right of the pole at 1, and between the poles. It uses several distances from the pole, keeping only thetas strictly inside the interval, and both tolerances. For each case it takes `least` from 0, half, one and two times the full step, and `enough` from `least`, full, twice full and infinity. It skips pairs where `enough < least`, and prints at most 40 failures.